When editing the comment box, the Redo command does not always follow it. After undoing one step of several, the comment can redo but Redo stays disabled until some other change refreshes the commands. Redo should turn on and off exactly when the comment box can redo. Command states should also not be recomputed on changes that cannot affect them.

Today `ConnectFieldEdits` wires `m_commentEdit`'s `undoAvailable` and `copyAvailable` to `editStateChanged`, but not `redoAvailable`. `undoAvailable` only fires when undo availability flips. So if I undo one step out of several, undo stays available, nothing fires, and the Redo action stays stale even though the box can now redo. Connecting `redoAvailable` to the same slot fixes this, in the same way the other two signals are handled. Undoing everything already happened to refresh things through `undoAvailable`. The partial undo is the case that matters.

In `ConnectCommands`, `UpdateCommands` also runs on `textsChanged`. What a command may do depends on the record, the current node, its history, the options and the fields, not on the texts themselves. So I drop that signal and leave a comment saying what the commands do depend on. Before relying on this, I need to check that `UpdateCommands` reads nothing from the texts, and that any text edit worth undoing also raises `historyChanged`. A test should type two separate edits into the comment, undo once, and expect Redo to be enabled. It should then redo and expect Redo to be disabled again.